When several records are chosen at once in the property box, for example several books picked in the record list, one typed value has to reach all of them. Today a data set can only post its current record, so it is one record at a time. When the store refuses one record partway through, the records before it stay changed and the set is half-written. We want a write across a given set of records that lands completely or not at all. It must also work inside a transaction the host already has open, without rolling back the host's own work. The caller needs to know which record was refused.

Right now a data set writes one record at a time: Edit, set fields, Post, and the cursor has to be on that record. A multi-record edit from the quire would therefore move the cursor, fire a scroll for every record, and leave earlier records written when a later one fails. For the SQL data set, each of those posts commits separately unless the host has a transaction open, and if one record is refused the records before it are already in the table. So I am adding PostRecords on TDataSet, which takes per-record edits by 1-based RecNo and is all-or-nothing. I am also adding ForEachRecord, which reads other records without moving the cursor as far as anyone can tell.

For SQL the natural approach is a transaction around the batch. The catch is the host's transaction. If PostRecords starts and rolls back its own transaction when one is already open, it either fails or undoes the host's earlier writes. So when InTransaction is already true I undo only my own records and leave the host's transaction open and able to commit. A savepoint is probably the way to do that. When no transaction is open, I start one myself and roll it back on failure, so InTransaction is false afterwards. The memory data set has no transactions at all, so there I write the refused batch back record by record.

The error has to say which record failed, naming the record number and the key, e.g. "record 7 (id = 7)". Linked controls should see a single DataSetChanged followed by RecordChanged, not a flood of scroll events. The cursor stays on its RecNo and reads the stored values afterwards, and State returns to dsBrowse.

The SQL test builds a stock table with CHECK (qty <= cap) where only row 7 has cap 8. Setting every qty to 5 passes. The test checks the stored values, the single notification pair, RecNo 3, qty 5 and dsBrowse. Setting qty to 9 must fail with a message naming record 7 (id = 7), leave every stored qty at 5, and leave no transaction open. Then, inside a host transaction that first changes record 1's title to 'kept', a failing batch must leave the transaction open. A later batch setting qty to 4 must still commit along with 'kept'. That proves only the refused write was undone.